The development server can't show which requests a client made, and it can't be made to answer a given path with an error status. Tests of the launcher's self-updater need both. They must check which feed and installer URLs were fetched and cover failures like a 404 or 500 on one path.

DevState today holds accounts, sessions, one-time codes and a flag that makes every session look ended. Nothing keeps a trace of incoming requests, and the only way to force a failure is that session switch. The updater tests aim a SelfUpdater at a DevServer and write feed and installer files. They also have to assert things like "the feed at /v1/launcher/update/windows/x86_64/0.2.6 was asked once", or make that one path answer with an error. So DevState gains a request log, kept in arrival order as "METHOD /path", and a map from exact path to forced status. Setting a status of 0 removes the override. Both take the existing mutex, because httplib handlers run on several threads.

I put the hook in the server's pre-routing handler rather than in each route group. That way every request is recorded, even ones with no route, and a forced status stops routing with an empty body. Matching is on the exact path with a transparent comparator so a string_view lookup works. Query strings are left out, since req.path has none. A test should check that a request is recorded in order, that a forced status is returned with no body, and that setting 0 brings back the normal route.